Children of a component that uses the whole-child repaint helper can still be drawn with a clip edge running through them. Each invalidated region is widened on its own, but the window may later merge several such rectangles into one whose edges cut across a child. That child's transformed pictures then render slightly differently from when it is drawn alone. Repaints should always leave every affected child wholly inside the clip, however the window combines the invalidated regions.

At present `invalidate` takes each area as it arrives. It widens the area over the whole bounds of the children it touches, skipping the clip-independent ones that `isClipIndependent` recognises, and forwards the result straight away. `paint` just calls `paintEntireComponent`, and `invalidateAll` returns true. Each forwarded rectangle is whole with respect to children on its own. The trouble comes after that: the window is free to merge those rectangles, and the union's bounding box can have an edge inside some other child that neither rectangle touched. Widening one rectangle at a time cannot rule that out.

My plan is to gather every invalidated area into a `RectangleList` that lives until the next paint. Over that whole gathered region I widen repeatedly over touched children, because growing the region can make it touch a new child. I then pass the region on as its maximal horizontal runs, one row band at a time. Every edge of those runs lies on the border of the gathered region, and no child straddles that border. So whatever the window merges them into, its clip edges fall only between children. `paint` has to clear the gathered list, and `invalidateAll` probably needs to reset or fill it as well, so both move out of line. The `forwarding` guard stays, so that re-entrant invalidations from forwarding are not gathered twice.

Edge cases are chains of adjacent children pulled in one after another, clip-independent children that must not force widening, and areas outside every child. A test should invalidate two separated areas and check that every rectangle the owner receives or paints with has no edge cutting any clip-dependent child.